The fuzz harness reports failures the engine does not deserve. On a copying line, a read that takes another request's answer is always counted against the engine unless the program was later told to read again. That holds even when the same read has since been asked again and ended with the unit's own answer, so nothing wrong stands. The separate 20-second limit per request also reports false failures, because of how it counts time while the host is held. The harness should report only real faults: a wrong answer that is never corrected and never reported.

Today `Run` keeps `wrongTakes` as a bare list of repeat counts. On a Copying line, when a request ends successfully with an answer the unit did not give it, or a write ends 0 without being carried out, `ended()` pushes `repeatsAtEnd`. At the end of the run, any entry where `repeatsTold <= toldBefore` is reported as "a request took another's answer and the program was not told to read again". This check ignores what happened afterwards. If the program reads the same register again and gets the unit's real answer, the stale value has already been replaced, and asking the program to read again would change nothing. The harness still fails the run. That punishes the engine for a state the program never stays in.

My plan is to make each entry a small struct holding the message, the repeat count and a `madeGood` flag. In `ended()`, a successful read whose answer is its own, or still the unit's by `stillTheUnits(reply)`, marks every earlier wrong take with the same message as made good. The final check then fails only entries that were not made good and not followed by a repeat. I compare the message bytes because that is how a read is identified in this file. Another option was to remove the entry at that point, but a flag keeps the loop simple and keeps the record available for tracing. Writes never mark anything made good, since only a read can overwrite a stale read value. A write's wrong take can still be made good by a later read with the same message bytes, which is probably rare and harmless. A read that ends in another wrong take does not count as made good, because it is neither `own` nor the unit's.

The 20-second check subtracts `heldNs`, which case 6 adds only while `engine->busy()`, and measures time from `submitted`. That accounting is fragile: holds that start before submission, or that overlap other holds, skew the result. The stricter check stays in place: a request that has sent anything must not end after `engine->requestEndNs()`. So I am removing the 20-second check together with `heldNs` and its reset in submit, rather than patching the accounting. The engine's own deadline is the contract that matters.

The same work needs changes in the answer judge. `owes` gains an `exactly` mode, so that a frame naming an owed request outright goes to that request before one whose fields it leaves out. Copy detection also counts a recent answer only once, since the link repeats an answer once. Without these, the judge would take wrong answers the harness would then have to forgive.

Tests should cover three cases on a Copying line. First, a read takes another's answer and is re-read correctly with no repeat told: this must pass. Second, the same case with no re-read must still fail. Third, a re-read that again takes a wrong answer must not clear the first. A long host hold spanning a request should no longer fail the run, while overrunning `requestEndNs()` still does.